The values benchmark now only measures a run that prints the value lines. Since each output got only the analyses it actually prints, that run no longer does the work every run used to do, so its numbers cannot be compared with older ones. I want the benchmark to also measure a run that does all five analyses, both in-process and as a separate process, next to the existing cases. I also want all cases to report their ratio to the plain loop under one counter name, so the results line up in one column.

Right now BM_Values takes a single flag, asProcess. ToolValues calls RunCli with a fixed argument list: --settings, the settings path, --values, x^2. ToolProcess builds its own copy of the same list, with the program path first, and spawns it with standard output sent to /dev/null. Two benchmarks are registered, in_process and as_process. The ratio counter gets a different name depending on the mode, "ratio" or "process_ratio", and the header comment explains those two names.

The trouble is that the tool now runs only the analyses its requested outputs need. So "--values x^2" is a lighter run than it used to be, and its ratio says nothing about how the full pipeline compares with the plain loop. The reason is that the report is the output that needs all five analyses. Asking for the report in addition to the values, and writing it to /dev/null, brings back the old workload without changing anything about what the values lines contain.

The argument list is currently hard-coded in two places, and a second variant would double that. I'll put it in one helper, Arguments(settings, withReport). It returns --settings, the path and --values, then "--report /dev/null" when withReport is set, and x^2 last. ToolValues and ToolProcess will both take this vector. ToolProcess takes it by value and puts the program path at the front, because it needs mutable char* data for argv anyway. Building the list once per benchmark, before the loop, also keeps string construction out of the timed in-process region, although that cost was tiny.

Edge cases. Before timing, the benchmark checks that the tool's output matches the plain loop's output. With the report going to /dev/null, stdout should still carry only the value lines, so that check should still hold. Whether RunCli really accepts "--report /dev/null" together with --values, and writes the report to that path rather than to the stream, is something I still need to confirm in the option parsing. If it doesn't, the check fails and the case is skipped with the existing "funktiograph-cli --values failed" message, which at least makes the problem visible. /dev/null also assumes a POSIX system, as the spawn code already does.

With four cases, a separate counter name for the process mode no longer adds anything: the benchmark name already says which mode ran. So every case will report "ratio", and the header comment will describe the four names instead of the two counters. BENCHMARK_CAPTURE will pass both booleans, registering in_process, as_process, in_process_all_analyses and as_process_all_analyses, each with five iterations and millisecond units as before. Anything that reads "process_ratio" from saved results will probably need updating, and that's worth searching for.

The check that matters is the one already built in: tool and plain output must agree in every variant. Beyond that, after a run I expect the *_all_analyses ratios to be at least as high as the values-only ones. If they came out equal, that would suggest the report argument isn't actually triggering the extra analyses.